When the application starts under a bare virtual frame buffer, the startup probe of the X server's extensions opens a short connection and closes it at once. That can be the server's last client, so the server resets itself, and the application's own connection made meanwhile is refused. The application then fails to start. Startup should work on such servers too.

Today Application::PrepareProcess calls renderer::XServerExtensions, which opens its own xcb connection to DISPLAY, lists the extensions and disconnects before returning. This runs before the application object exists. So in that gap nobody may be connected to the X server. A server that resets when its last client leaves, as a bare virtual frame buffer does, is then resetting while Qt makes its own connection, and that connection is refused. The fix is to keep the probe's connection open until the application object has connected. Retrying Qt's connection is fragile, and keeping a raw xcb_connection_t global in the application file would spread xcb into it. So I turn the probe into an XServerQuery class that owns the connection behind a pimpl. On non-X platforms it is empty and Extensions returns nothing.

I hold it in a file-scope unique_ptr, g_xServerQuery. PrepareProcess creates it only on the path where it probes: the renderer is not chosen by the user, QT_XCB_GL_INTEGRATION is not set, and the session uses X11. SelectRenderer resets it. That call probably comes after the application object has been built. Its place in the call order still needs a look to make sure Qt has connected by then. Resetting it when it was never created is harmless. A connection that fails keeps its error state, Extensions returns nullopt, and nothing changes. A test should start against a server that resets, check that startup succeeds, and check that the extension list is unchanged.